Reading and saving settings files costs more than it should. Every key name in a UTF-16 file is decoded just to be hashed. A read by name builds and parses text even when the section cannot hold the key. Values are copied when there is nothing to clean. Saves keep their edits in two hash tables and sort the keys again. These costs add up on large files, and they slow the fuzzer that checks this code. Reads, saves and their output bytes must stay exactly as they are now, only cheaper.

Right now `keyHash` only hashes a name straight from its bytes on single-byte lines whose bytes are all ASCII. Every UTF-16 line goes through `textOf` and `qHash(Name{...})`, which builds a QString for each key while the file is scanned. The UTF-16 unit decoding is also written out twice: in `shapeOf`'s `unit` lambda and in `breakUnit`. I want one helper, `utf16Unit`, for that, and one loop in `keyHash` that handles both widths. A unit can be hashed as itself when it is below 0x80 in a byte line, or is not a surrogate in a UTF-16 line. Anything else falls back to the decoding path as it does today. A zero unit still becomes U+FFFD, and letters go through `asciiLower`. The type changes from char32_t to char16_t, so I need to confirm that `combinedHash` gives the same value for it as the decoded path does. Otherwise `linesHashed` would miss keys.

The smaller costs follow the same idea. `readBackForm` always walks and writes through its QString, which forces a detach. If I check first with `std::none_of` for CR, LF or NUL, the common value goes back untouched and shared. `appendForParser` turns the decoded line into a std::string with `toStdString` and then appends it. Appending the UTF-8 bytes straight from `toUtf8` probably saves one copy per line. Reserving a small block of keys the first time a section gets one avoids repeated growth during the scan.

`value()` currently always builds the parser text for the section and key, then runs `IniParser` on it. `linesHashed(id, key)` already tells me which lines could name the key. If that range is empty, the answer is nullopt and I can return it without parsing. A hash collision only makes the range wider, so this early exit never drops a real key.

The unnamed section is stored in `m_ids` as `{Name{}, 0}`, and every lookup of "" hashes an empty Name. I would rather have `sectionId` return 0 for an empty name and keep `m_ids` for named sections only. The constructor then has to use `sectionId` for headers too, so that a "[]" header still maps back to section 0. The comment on `m_ids` in the header changes to match. Anything else that reads `m_ids` directly still needs a look, so that nothing expects the empty entry.

In `withValues`, the `changed` and `added` QHashes get merged into a sorted `edited` list with sort and unique. A `std::map<qsizetype, Edit>` holding an optional new line and a list of added lines gives the same order for free. The -1 "before the first line" key sorts first, as it must. Entries are created only where a line really changes or gains lines, because the unchanged case still continues before touching the map. That keeps `m_changes` equal to `!edits.empty() || !newSections.isEmpty()`. I could keep the hashes and only sort once, but the map is simpler and keeps each line's two kinds of edit together.

Tests need to pin several things down. A UTF-16 key name must hash the same as its decoded form, both LE and BE. That includes NUL units, non-ASCII BMP letters, and names with surrogates that fall back to decoding. A "[]" header must merge into the unnamed section. A read of an absent key must give nullopt. A save that both changes a line and adds lines after it must produce the same bytes as before. The fuzzer runs its costlier read-by-name and repeat-save checks on one input in four. It should still check the first written key on every input.